The follow-memory slow test reads resident memory to detect growth. Under an AddressSanitizer build that reading is meaningless, so the test produces noise or false failures. It should skip itself in sanitizer builds and keep running as before in normal builds.

This test file defines its own ResidentKb, which reads the VmRSS line of /proc/self/status and returns -1 when it finds none. FollowMemorySlowTest then uses it to judge growth. The write-side memory test holds an identical copy. Under AddressSanitizer, the quarantine and shadow memory inflate resident memory, so the number says nothing about the program's own growth. I move ResidentKb into the shared test support header and source, next to NowMs, and delete both local copies. The same support header gets a compile-time kUnderAddressSanitizer. It checks both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), so it covers GCC and Clang.

The skip goes in SetUp, right after ReadTest::SetUp, as a GTEST_SKIP with a short reason. I put it there rather than guarding each assertion, so every test in the fixture is covered at once. TearDown still re-enables the statement log. Placing the skip before EnableStatementLog(false) means that on a skip we never turn the log off, and re-enabling it is harmless. Normal builds are unaffected. What a test must pin down is that the fixture reports as skipped under ASan and still runs elsewhere.